When an animation is written as GIF, WebP or animated PNG, delays and play counts the format cannot hold are silently rounded or clamped. A broken APNG animation is read as its still, also without a word. Users should get a one-line warning saying what changed and which format would keep it.

Today each writer clamps on its own terms. The GIF encoder calls in_units with hundredths and 0xFFFF and clamps repeats with std::min. The WebP encoder has private MAX_DELAY_MS and MAX_LOOPS constants. The APNG encoder uses in_16_bits and a MOST bound. None of them reports what it dropped, and the C API documents a success `message` as always empty. To warn, something outside the writers must know exactly what each format would store. So I declare held_delay and held_loops in this header as the single rule, and the writers call them instead of their private limits. That keeps the warning and the bytes written from drifting apart. writes_timing says whether a format writes timing at all. A still written as PNG, or a single WebP frame, should get no warning.

timing_changes builds the one line and names other formats that keep the values. The reader's own complaint about a broken animated PNG needs somewhere to travel, so `animation` gains a `warning` string. Including <string> follows from that. Tests should pin down several cases:
- 655.36 s to GIF is reported as 655.35 s.
- loops above 65535 to WebP are reported.
- exact values produce an empty string.
- no warning appears when timing is not written.